When an existing invoice is edited and saved under a number above the last invoice number given, the settings keep the old last number. The next new invoice can then be given a number that is already in use. Saving such an invoice should make its number, and its date if later, the last one, so numbering continues after it.

Today the last number and date in the settings (MMEMNUMERO, MMEMFECHA) advance only when a new invoice is numbered through asignaNumeroFactura. On the edit branch of Preparacion::guarda, guardaFactura writes the invoice with whatever number the user typed, and the settings never learn of it. If the user moves invoice 8 to 14 while the last is 10, the next new invoice is probably offered 11, then later 14 again. So I want a sibling to asignaNumeroFactura that only records. If the number is not above the last, it returns true without touching the file. Otherwise it updates the settings under the same lock through actualizaSettings. Inside the lock it compares against the larger of the file's value and this run's, because another station may have moved ahead. It keeps the latest of the three dates. If the file cannot be written, guarda warns and does not save. It also raises MNUMEROFAC.

The test should pin down three things. A number below the last leaves number and date unchanged. A higher number sets both the number and the date. Asking asignaNumeroFactura for 11 afterwards yields 15.